Today every member big enough to be imploded in pieces waits for its turn and is then compressed on every thread. Meanwhile the workers can only work on the members after it. When an archive holds several such members that are each small next to the whole job, this serialises work that could run in parallel. Members in pieces that are modest relative to the total should be compressed alongside the others. The archive must stay byte-identical for any -j, including when no scratch files can be made.

Right now `launch` sends every member for which `imploded_in_pieces(member.size)` holds into `flights_` with no future. That member is made in its turn with all threads, and only plain members go to a worker's encoder through `compress_file`. The not_held branch of the turn handling also re-makes a stream with `compress_file` alone. That has been enough so far because members in pieces never ran on a worker.

I want to keep the turn-based path only for members where it pays off. Those are members larger than their share of the work, meaning the members' total bytes divided by `jobs_`, or larger than `kPiecesOnAWorker`. I'll compute the share once in the constructor from a small `total_size` helper. Any other member in pieces goes to a worker and runs through `compress_file_in_pieces` with one thread on that worker's encoder. This only works if the piece-wise stream depends on the piece boundaries and not on how many threads made it. I believe that holds, since the turn path relies on it for any -j, but I need to confirm it in `compress_file_in_pieces`. A simpler threshold on size alone would not scale with the archive, which is why I tie it to the share.

There is a new edge case. A worker-made stream in pieces can end up not held, for example when scratch files are unavailable and memory runs short while a large member has its turn. It is then remade straight into the file. That remake has to choose `compress_file_in_pieces` with `jobs_` threads by `imploded_in_pieces`, or it would produce different bytes than a piece-wise stream.

The test should pin this down. I'll replace the last large member with one named to sort second and make it bigger (7 MiB plus 700 bytes), so it takes its turn early while E-above is still being made on a worker. I'll run the fast level with automatic literals, where E-above's piece-wise stream differs from a single stream, and point TMPDIR at a missing directory so nothing goes to scratch. `expect_same_for_any_threads` probably needs to accept an Environment. The archive must still test whole afterwards.